The shared window fixture for the GUI tests only declares its helpers: the constructor, destructor, settle, typing, clicking, picking and the unit and room steps. Their bodies live elsewhere, so every test target that drives the real window must also build that separate code. I want the fixture to be complete where it is declared, so any new window test can include it and use it as is. Tests also need to read the four design-condition lines in one call and compare them at once. All existing tests must keep behaving exactly as they do now.

Today the header declares `WindowFixture`'s constructor, destructor, `settle`, `type`, `key`, `click`, `focus`, `pick`, `note`, `line`, `chooseUnits` and `enterRoom`. It declares `RecordingPrinting::Print` and `FitDescription` too, but defines none of them. The definitions probably sit in a companion source file that each test executable has to list. I'm about to add a larger whole-window test and I'm touching the accessibility and random-user tests. I'd rather have a header-only fixture that every target includes than keep adding that source file to each target's build. The classes are small and used only by tests, so defining them inline costs little.

The bodies have to do what the tests rely on. The constructor builds a `MainForm` on `boxes`, `m_keys`, `m_queue` and either the given printing service or the recording one. It shows and activates the window and waits for it to become active. A window that never becomes active gets only a `qWarning`, not a failure, since some platforms are slow to grant activation. Then it settles. The destructor checks `QApplication::activeModalWidget()` and calls `qFatal` if a modal dialog is still open. Every box must go through `RecordingBoxes`, and a real dialog left behind would hang later tests. `RecordingPrinting::Print` counts the run, creates a fresh `RecordingPrinter`, lets `prepare` alter it (for example to make it fail), prints the report through it, and returns an empty string. `FitDescription` measures on a throwaway recording printer.

`settle` is the core of the fixture. It calls `processEvents` while the queue is not idle, for at most 1000 rounds, then once more, and fails with QFAIL if the queue still has work. One edge case: QFAIL only returns from `settle` itself, so the calling test carries on after the failure is logged. The log still marks the test as failed, and I'll keep that in mind when reading results. `type` clicks each character with `toLatin1` and settles after every one, so queued keystrokes run in between. That is enough for the digits and punctuation the tests type. `key`, `click` and `focus` each settle afterwards. `pick` clicks the centre of the item's `visualItemRect` on the list's viewport rather than calling `setCurrentRow`, so the window's real mouse handlers run.

`chooseUnits` clicks `OptMeas(1)` for feet and `OptMeas(2)` for millimetres. `enterRoom` focuses `TxtLeng`, types the length, presses Return, then types the width into `TxtWid` and presses Return. Because `keyClick` sends keys straight to the named widget, this does not depend on where focus lands after the first Return. Whether the form moves focus there is a separate matter the tests check.

I'll add `lines()` to return lines 1 to 4 together. The new test joins them with a separator and compares the whole conditions text in one QCOMPARE, which gives a readable message when it fails. I'll also add brief comments on `RecordingBoxes` and `click` to say what they assume.

Whatever compiled the old out-of-line definitions has to stop doing so, or the linker will find them twice. The build files listing that source need a look. The existing tests are the check. The accessibility test's `Reach`, the random-user test and the new window test should pass unchanged through this fixture. If they stall, `settle` fails loudly, and an unhandled dialog trips the destructor's check.